Writing context initials with the built-in phrases (no user phrases) should use the same stretch-by-stretch appending as the other coding paths. Today it sizes its output as the text's length plus extra loop room for texts over a length threshold, then writes the whole text in one block pass. Long inputs should code in bounded stretches and still fall back cleanly to the scalar path. The output must stay byte-for-byte the same, including the names mode, where a leading surname or first character gets special treatment. The user-phrase path should stay as it is.

Today AppendContextInitials resizes `code` once, before it knows which path it takes. The new size is the text length, plus kLoopSlack when the text is longer than kShortText. Both the user-phrase walk and the built-in path then write through a raw `out` pointer, and the string is trimmed at the end. In the built-in path the names-mode prefix goes into that same buffer. That prefix is either a surname's upper initials or PutRulePair on the first character. After it, PutMatchedByteCode runs once over [pos, text.size()) with text.size() as its limit. So a single block pass covers a text of any length, and the function keeps its own slack arithmetic.

I want the built-in path to go through AppendByStretches. It gets a block callback that codes [pos, until) within a limit, and a scalar callback that codes the whole text. The callers of AppendByStretches probably also live in this file, but I need to check what each argument means. I believe the 2 is an output bound per character and the last one a cap, and I should confirm that. The comment I leave should say why the bound holds: a pair gives at most two bytes, and a phrase gives one byte per character. The slack then becomes that helper's job, not this function's. The user path can keep writing in place, sized to exactly text.size(), because ForEachReading never runs a block loop and needs no room past the end.

For the names-mode prefix, I can append straight to `code`. For a surname that means one upper initial per character. Otherwise PutRulePair writes into a two-byte local, and the bytes it reports are appended. After that I drop the prefix from `text` and code the rest as a text of its own. This is sound only because nothing in the phrase match looks back before its start. The old call already began at `pos` and never looked back either, so this should keep the output the same. I still need to check that AppendByStretches never cuts a phrase in two at a stretch boundary.

Edge cases to cover: an empty text, a surname that covers the whole text so nothing is left, a first character with no surname match, and texts just under and over kShortText. Tests should compare the output with the old function for names and non-names modes and for user and built-in paths. They should include a phrase that straddles where a stretch would end, and long texts that force several stretches.